The comment above the list of PROPERTY memo ids in the DBC reader reads as though Visual FoxPro's ids for each DBGETPROP() property were documented. Only the record layout and the PrimaryKey id (20) are published. The other ids were inferred from the values stored under them in the Northwind and sample containers. The comments should say this plainly, and should state what the Index key-tag byte corresponds to on disk, so readers do not trust the list more than it deserves.

The header comment on dbf_dbc_prop credits Doug Hennig's message for the record layout and for PrimaryKey being 0x14. It then says the other ids "are the ones Visual FoxPro writes" for the named DBGETPROP() property. That phrasing suggests an authoritative mapping, but there isn't one. I matched each id by looking at what the sample containers store under it: paths, SELECT text, captions, rules. I want the comment to say that no published list exists and to describe how the identification was done. The DBGETPROP() name in each entry's comment is our reading, not a citation. The sentence saying unlisted ids are skipped stays as it is.

The key_tag entry (0x11) says only "Index: one byte, set on primary and candidate tags". What actually let me confirm it is that this byte lines up with the unique-key bit in the tag's .cdx header. Stating that gives a reader a concrete way to check it. I'll wrap it as a continuation comment so the enum stays aligned. This is purely documentation. No values, names or behaviour change, so no tests are needed. Any other documentation that repeats the stronger claim probably needs a look too.